When several prefixes are added in one run and their reverse records go to files, two prefixes can end up writing into the same reverse file. For example, 2001:db8::/48 and 3fff::/48 at a 48-bit split both land in zkr.0. Each record's owner name is relative to its own reverse zone, so the file serves each zone the other's records, and nothing warns about it. Such a run should be refused with a message naming both prefixes. There should also be a way (-z, --zone-files) to give every reverse zone a file of its own. With -v, the run should list reverse files in the output folder that it would write but did not.

Today gen_rev_dns names a reverse file from the view and the subnet number, printed in a width of split minus prefix nibbles. When the split equals the prefix length, that width is zero and the file is simply the view head and a 0. Nothing remembers which prefix or zone a file was opened for. A second prefix therefore appends records relative to a different reverse zone into the same file, and the result is wrong with no warning. The prefix entries also now carry a list of scopes (nscope, scope[k]) rather than one scope pointer, so open_forward_files has to open a forward file for every scope of an entry, or the default scope when there are none.

The fix I want is to refuse the run rather than guess. A file may take records of exactly one zone: the full address truncated to 4 * split bits. Two prefixes whose records fall in the same zone can share a file harmlessly. Only a zone mismatch is an error, and the message names both prefixes and points to -z. The check has to happen when the file is claimed, before filep_open writes anything, so no file is replaced by a half-finished run. Under -z, format_revzone_fname builds the name from the reverse zone itself, so a clash can't arise.

To remember claimed names I use a small open-addressed table, hashed with FNV-1a and twice the size of MAXFILES. The pool probably never opens more than MAXFILES files, so probing always finds a free slot. That assumption deserves a look at the filep limit. Each slot owns a strdup'd name, the zone and the first prefix. Hosts arrive in runs of one subnet, so I keep the last two files per prefix entry, two so that a prefix with two views doesn't thrash, and skip the lookup on a hit. The entry index is found by comparing prefix pointers. A run with a single add prefix and no -v can never clash and needs no list, so tracking() decides once per run and costs that case nothing. One prefix writes one zone per file anyway, because the file name holds the nibbles between prefix and split.

The -v report scans "." with scandir and lists regular files that were not claimed but match a name the run would write, for some add prefix and scope. rev_fname_tail strips the "zkr_VIEW." or "zkr." head. Without -z, the rest must be exactly the expected number of hex digits, with width zero meaning a single "0". With -z, it must be split nibbles each followed by a dot, then ip6.arpa, and the zone must agree with the prefix up to the shorter of the two lengths. The report is skipped when not writing files or not doing reverse records. A listing failure is reported but does not end the run.

gen_reset moves below the new state so it can free every claimed name, clear the slots and the recent-file cache, and set tracking back to unknown. Tests run the generator several times in one process, so a leaked claim would show up as a false clash in the next run.

The tests should pin down several cases. Two /48 prefixes at a 48-bit split are refused on the first record of the second prefix, and the message names both. Different subnets go to different files until two of them meet. The same zone reached from two prefixes is accepted. With zonefiles set, no such run is refused. Separately, format_revzone_fname and rev_fname_tail need name-level tests for views, "none", empty and null views, and near-miss heads.